When a host renders at a very large or very negative time, the frame number handed to kernels comes from an unchecked conversion of time times 24, which can produce garbage. The final blend path already falls back to 0 in that case. Both paths should agree: truncate toward zero, and give 0 when the value is not finite or does not fit an int32.

Today `buildSystemParameters` sets `p.frameNumber` with a plain `static_cast<int32_t>(args.time * 24.0)`. For a product outside the int32 range that conversion is undefined. `GenericEffect::applyFinalBlend` already does it properly. It truncates the product, checks `std::isfinite`, requires `std::fabs` below 2147483647.0, and otherwise uses 0. Rather than copy that guard into a second place, I'm moving it into one declared function in the kernel parameter builders and calling it from both sites. That keeps the two frame numbers identical by construction. The effect then only needs the builders header included.

The test should pin down the edges. The existing cases already cover truncation toward zero (0.99 gives 23, -0.5 gives -12), and I keep them. A time of 2147483647.0 overflows badly and must give 0. A time of -1.0e12 checks the negative side, which also falls to 0. A time of 89478485.0 gives 2147483640, just under the bound, to show large in-range values still pass. The comparison is strict, so a product of exactly 2147483647 would also map to 0. I'll keep that in mind and not claim it as wanted.